When a signed tree is rebuilt in place while `resolve` is reading it, the command retries only once, with no pause. A republish that is still in progress then shows up as an integrity failure. `resolve` should instead wait briefly and try again a few more times before giving up, so an ordinary in-place rebuild does not make it fail.

Today, when `fetch_record` fails with `Kind::Integrity` on a trusted tree, `run_resolve` reopens the tree only when `attempt == 0`, and it does so immediately. If the catalogs are swapped while that reopen runs, the second read can also meet a half-switched tree. The command then fails even though the republish was legitimate. A single immediate retry is too short a window. I want a small, testable schedule for this. It goes in a function, `republish_retry_delay(attempt)`, that sits next to `default_state_dir` and is declared in a new `republish.hpp`, and that the CLI includes. For each attempt it returns how long to wait, or nullopt once the retries run out. I prefer this to hard-coding a sleep in the loop.

The schedule allows six attempts, 0 through 5. Attempt 0 waits nothing. The later attempts wait 25, 50, 100, 200 and 400 ms. A negative attempt returns nullopt. In the loop, an attempt that fails with an integrity error on a trusted tree sleeps for the returned wait and continues, as long as a wait is returned. The loop's bound probably needs checking against this count so that the call does hit nullopt and fall through to `fail_with`. Tests should pin the exact waits, nullopt at 6 and at -1, and that untrusted or non-integrity errors still fail at once.